Importing a spreadsheet or text file has no limit on how many cells it holds. A tiny packed workbook or a short CSV can ask for huge numbers of empty cells and exhaust memory. Reading should stop with a clear error once a file would hold too many cells. The limit should be adjustable through the read options so it can be tested.

In readText, each finished row is trimmed of trailing empty cells, numbered, and checked against MaxRows before it joins the sheet. Nothing counts cells across the whole table. Slots a row allocates up to its last filled column are a particular problem: a cell costs around 64 bytes, and a few bytes of input can ask for a 256-wide row. The same gap exists in the xlsx and xls readers, which resize a row to the column of each non-empty cell. So I'm adding a shared counter that all three readers charge and that throws ReadError once the total passes the limit. A per-row cap wouldn't work here, because the cost adds up over many rows.

For text, I create the budget from options.maxCells with the sheet, and take the row's size after trimming trailing empties. Empty cells before the last value still count, matching how the other readers charge resize growth. The test should read a wide file at exactly the limit successfully, then fail with the limit minus one, for both xlsx and csv.